skorlin-cli handles input in two ways. Most commands get the whole decoded text. A few line commands also have a second implementation that works on raw bytes, used only for UTF-8 or Windows-1251 input without a byte order mark. The two implementations must agree byte for byte, and memory still grows with the size of the input.

The line commands and the window each have their own result type for the same outcome. We want:

- one way for commands to receive their input;
- one result shape shared by the CLI, the window and the line commands;
- input that can be read in pieces, so large files don't need proportional memory;
- a way for a command such as save-html to write nothing to standard output.

Today `Invocation` carries the decoded `text::Text`. `CommandResult` holds an optional `text::Text` output, a caption, an exit code and a `keepsInputBreaks` flag. Next to `run`, a command can supply `runOnBytes`, which returns a `ByteCommandResult` of views into the input. The CLI picks it through `RunsOnBytes`: there must be no encoding asked for on either side and no byte order mark. `CharacterNumber` then reconstructs where a NUL falls, as the decoded text would count it. Standard input is read whole into a string, up to `kMaxFileBytes`. Separately, the lines library defines `LineCommandResult` with text, a counter and a caption, and the window pulls in `text/text.h` and the URL result.

The byte path is a second implementation of every command that has one. Its comment demands that its lines be exactly what `run` gives, encoded back, and nothing enforces that. It also only helps in the narrow BOM-less case, while every other input is decoded in full. Three result types describe the same thing: new text, a caption and sometimes a counter.

My plan has four parts:

- **Input as UTF-8.** The command sees the input as a UTF-8 `std::string_view`, covering the whole input, past a NUL too.
- **One shared result.** `text::CommandResult` moves into `text/command_result.h`, so the CLI, the lines library and the window all use it. `LineCommandResult` goes away, and the lines header re-exports `CommandResult` and `Progress` from `text`. I still need to check that the shared type carries what the CLI used: the caption, the exit code of 1 for "could not be done", and the counter.
- **Reading in pieces.** A command that can read its input incrementally gets a `consume` factory returning a `PieceConsumer` with `Add` and `Finish`, instead of a `run`. That replaces the byte path with one streaming implementation that works for any input encoding, rather than a fast path tied to two.
- **What gets written.** `keepsInputBreaks` becomes the `Output` enum. A bool cannot also say "write nothing", which save-html needs. `CommandSpec` fields get default member initializers, so commands can use designated initializers without missing-field warnings.

Edge cases:

- **Split characters.** `Add` receives pieces cut anywhere, including inside a multi-byte UTF-8 sequence, so consumers must carry partial characters across calls. The CLI now includes `text/utf8_stream.h`, probably for exactly that.
- **Empty input.** `Finish` must work with no `Add` at all.
- **NULs.** `readsPastNul` stays. The NUL warning's character number now has to be counted on UTF-8 rather than guessed per encoding.
- **Both or neither.** A spec that sets both `run` and `consume`, or neither, should probably be rejected when it is registered.
- **`kTextWithBreaks`.** It must leave mixed breaks untouched unless `--eol` is given, and then turn every kind of break into the one asked for.

What else changes:

- every `commands_*.cpp` registration;
- the CLI's main file, which loses `ReadInputBytes`, `DecodeInput`, `RunsOnBytes` and `CharacterNumber`, gains `cli/input.h`, and passes a view to `MakeInvocation`;
- the line commands;
the window, whose command handlers take the view they work on rather than the control that started them.

Tests should pin down:

- a consumer fed the same input cut at every byte offset, including mid-character, gives the same result as when fed it whole;
- `kNothing` writes nothing to standard output;
- `kText` converts CR LF to `--eol`;
- `kTextWithBreaks` keeps the input's own breaks without `--eol`;
- the NUL warning names the right character for both UTF-8 and Windows-1251 input.